Today the child frame keeps its own document object for the image. It only mirrors the editor's title and can drift from the real document state. The frame, its tests and the info bar should all see the one document that the editor's image actually belongs to. Then title, path, modified state and edit reports come from a single source.

At present the child frame header includes the old document header and holds a CVexmiraDoc by value as doc_. GetDocument returns that member. It is kept alive only by a lambda on CIconView::TitleChanged that copies the title into doc_ and the window title, plus an initial SetTitle in the constructor. Nothing else in the frame ties it to the image, so path, modified flag and frames live elsewhere. Anyone asking the frame for its document gets a shadow copy.

The editor now owns an ImageDocument, reachable through editor_->Document(). So I drop doc_ and the include and forward-declare ImageDocument. GetDocument then returns a reference, defined in the source file because the header no longer sees the full type. Keeping a second copy in sync would just move the drift problem around. The window title now connects straight to ImageDocument::TitleChanged. The info bar probably listens to FramesEdited from the document, ignoring negative frames. Tests should check a new document's default title, its empty optional path, and that the frame's document is the editor's.